The Chorus effect, like several other effect units, keeps its own copy of its parameter values. It registers as a listener on the parameter tree, copies values into its own atomics on every change, and copies them again in prepare. This pattern is repeated in every unit, needs matching add and remove calls, and even listens to parameters it then ignores. The Chorus should instead read its current parameter values straight from the parameter tree, once per block, with no listener. Depth, minimum delay, mix, width and bypass must behave exactly as they do now.

Right now the Chorus constructor stores the tree as apvts and builds a parameterIds list of eight IDs: rate, depth, minDelay, width, mix, chorusHC, chorusLC and bypass. It adds itself as a listener for each one and removes itself again in the destructor. parameterChanged does a case-insensitive ID match and stores the new value into roomSize (from depth), damping (from minDelay), mix, width or bypass. Rate, chorusHC and chorusLC get no branch, so listening to them does nothing. Rate is read through preDelayParameter, and the band filter holds its own float parameters. prepare then seeds the same five atomics through ParameterHelper::plainValue, because the listener only fires on changes. That makes two code paths for the same state, and they have to agree.

I want the unit to hold direct handles to the tree's live values instead. The shared UnitParameters helper, which the converted BitCrusher and StereoExpander also use, resolves an ID to the stored value. I'll use it to initialise bypass, roomSize, damping, mix and width in the constructor's initializer list. That lets me delete parameterChanged, the parameterIds list, the apvts member, the seeding block in prepare and the ParameterHelper include and using-declaration. The destructor then only resets bandFilter. The band filter's endpoints switch to UnitParameters::floatParameter, and preDelayParameter comes from parameters.getParameter directly, still guarded by its jassert. I could keep the listener and just fix the dead IDs, but that keeps the duplicate state and the seeding. Moving every unit to the same direct-read model is simpler, and the threading note can honestly say the parameters are read once per block with no lock.

One behavioural detail is bypass. It used to be a bool stored as newValue != 0.0f. Now it is the raw float, so process must test bypass.load() != 0.0f to keep the same meaning. The odd names roomSize and damping for the depth and minimum-delay values stay as they are, since renaming them is outside this task. Wherever the rest of the file loads mix, width, roomSize or damping, the same load() call should still work on the new handles, but I'll check each use. The header needs matching work. Chorus stops deriving from AudioProcessorValueTreeState::Listener. It includes dsp/UnitParameters.h and declares the five members with the type that helper returns. They must be declared in the same order as the initializer list (bypass, roomSize, damping, mix, width) to avoid reorder warnings. The apvts and parameterIds members go, and the constructor comment no longer mentions listening.

Values are now live, not snapshotted at prepare. A change made before prepare, or while the unit is stopped, is picked up on the next block, as it was before. A missing ID should now fail when the handle is resolved in the constructor, not silently leave a zeroed atomic behind. I still need to confirm how UnitParameters::value reports a missing ID.

Tests should pin down a few things. Changing depth, mix or width on the tree after prepare must be reflected in the next process call without another prepare. Setting bypass on must leave the output block untouched, and setting it off must process it again. Values set before prepare must be honoured. Constructing and destroying a Chorus must leave no listener attached to the tree.